When the multitap delay is cleared, for instance when the plugin is bypassed, it should then sound exactly like a fresh instance, bit for bit. This must hold however much of the old audio has been wiped since the clear, for any tap count and any block size. I am not confident it holds today on every read path: the first reads after a clear, reads that cross the ring's wrap, and the leftover taps may still pick up old audio. Stale audio after a bypass is audible, so this needs to be pinned down.

The clear in the multitap delay probably does not wipe the whole ring at once. The bypass test in the processor checks a count of stale samples that shrinks slice by slice. So until zeroing finishes, the ring still holds old samples, and every read has to treat the not-yet-zeroed region as silence. The tap reads run along more than one path. Taps are handled in passes of four, and a tap count that is not a multiple of four leaves some over. A block can also read straight through or across the point where the ring wraps. If any one of these paths ignores the stale boundary, old audio leaks out after a resume. Which path does it, if any, is what a test has to show.

I keep the lazy clearing rather than zeroing everything in the clear itself, since zeroing in slices is what keeps a bypass cheap. Instead, the guarantee gets checked from outside. I build two delays with the same parameters and prepare them for 300 samples. One runs tones while the other runs silence for the same length, so their internal positions match. Then I clear the first, zero 0, 150 or 100000 samples of it, feed both the same tones, and demand exact equality.

The cases need to reach every path. Tap counts of 4, 5, 7 and 50 cover whole passes, leftovers and a crowded ring. Blocks of 64 and 37 move the wrap to different places. The three zeroing amounts cover none, part and all of the ring. Equality has to be exact, because any leaked sample shows up as a difference.